The control tool's command-dispatch source carries includes that no longer match what it uses. Several headers are pulled in for code that now lives elsewhere, while types it does use (strings, vectors, sizes, the scan, outcomes, the codec) arrive only indirectly. Each source file should include exactly what it uses, so it builds on its own and later pruning elsewhere cannot break it.

This file still includes algorithm, limits, memory, optional, string_view, utility, ZorvidRules, Commissioning, Korvel97, KorvelInterfaces and CtlText. Those probably belong to the reading and writing actions, which the header now attributes to separate read and write action sources. Meanwhile the file itself uses std::string, std::vector and std::size_t, and needs DisplayScan, Outcome and ZorvidCodec, but gets them only transitively. The sibling action sources are getting the same treatment: each is gaining Types and Outcome, and one also DateTime and ZorvidCodec, which it uses directly.

I want each file to own its includes rather than lean on a shared umbrella header. With an umbrella, removing a stale include in one place quietly breaks another. Before I drop CtlText and the protocol headers, I still need to check that nothing left here, such as ParamKeyHelp or the help text, calls into them. I will also add a section marker above the help code so the file's parts are easy to find. There is no behaviour change. The check is that each ctl source compiles cleanly on its own and the tool's existing command and help tests still pass.